The main window's unfinished-game handling needs fixing. The clock, the running, finished and waiting states, and the decisions about when to save or drop the saved game are spread over loose fields and timers in the window, so they are hard to follow and cannot be tested alone. After a game is resumed, a later cut on a board of another size does not rebuild the picture from where it came from. A finished game can come back after a kill. A closing session or signal should save like a normal close. Wanted: one place that owns these rules, with the same behaviour otherwise.

Today the window decides everything itself. GameInProgress is FRunning plus Board.HasPieces. PlayedTime adds the time since FLastTick to FElapsed, but only while the clock runs and FAwaitingMove is false. SaveGame stamps FLastSaveTick before it hands the board to the keeper. ResumeSavedGame sets the fitted bitmap, picks the level through a four-way switch, and clears FCompleted. It then sets FRunning and FElapsed and calls UpdateProgress, and only afterwards reads FCompleted to choose between starting the clock and waiting. StartResumedClock undoes the wait on the first move. These fields touch each other from several files, and the order matters in ways the code barely shows.

The resume path also forgets where the picture came from. It installs the saved bitmap but leaves the picture source as it was, probably the start picture or whatever was loaded before. The next cut on a different geometry then refits from the wrong origin. The resumed board's geometry is also not installed with the bitmap. Discard only marks the game gone. If the process dies before the keeper writes, a game that was just won can come back.

My plan is to move the clock and flags into a flow object held by the window. It gets a tick function, GetTickCount, injected in the constructor, and returns actions that the window runs through CarryOut. I could patch the loose fields one by one, but then the rules stay untestable and the ordering traps stay. With the flow holding them, SaveGame asks FFlow.Keeps() together with Board.HasPieces(), and takes the level and time from FFlow.Level() and FFlow.PlayedTime(). The save stamp and the awaiting state move inside, so StartResumedClock, GameInProgress and PlayedTime leave this file. A new DiscardGame flushes right away, so a finished game is dropped from the disk before anything else can happen.

Resuming is where the edge cases sit. I have to compute the source with FFlow.SourceOfSaved(game.Board, Board) before Board is moved from, because it needs both the old board and the saved one. Then InstallBoxBitmap runs with the saved geometry, and only after that is the source set. I read "won" from FixedCount against FPieceCount, and no longer from a flag that UpdateProgress may have set. A game closed after its last piece but before the clock's tick still gets its celebration and time entry, and any other game waits for a move. The four-way level switch becomes CheckLevel, which FormCreate uses too.

Other places have to follow. The header loses FElapsed, FLastTick, FCompleted, FRunning, FPictureSource and FBlinkCount. FormClose goes through FFlow.Close(), so a session close or a signal also saves. showEvent and closeEvent ask the flow whether this is the first showing or an earlier close. The expose filter reports hidden and exposed to the flow. CmResetClick and LevelPlayableOrSay check the grid against NextCutPicture for the next geometry, no longer the current bitmap. The remaining callers of the old fields and of StartResumedClock still need a sweep.

Tests should drive the flow with a fake clock. PlayedTime should stay fixed while waiting after a resume and advance only after the first move. A resume with every piece fixed should lead straight to the win. Keeps should be false once the game is finished. After a resume from a picture file, a cut on a new geometry should refit from that file. A discard should be on disk before the next step.